Piping audio through the renderer does not work for WAV or AIFF. These two containers cannot be streamed as output today. On the input side, a piped WAV whose header gives its length as unknown (0 or 0xFFFFFFFF) is either reported as cut or read as empty. Users want to pipe WAV and AIFF in and out like FLAC or AU, with every sample read and the output written as the plug-in produces it.

Today the header declares SoundFileWriter as a standalone class. renderThroughPlugin and copySource take it by reference, so the render loop can only ever hand frames straight to libsndfile. To stream WAV or AIFF output, and to put rate conversion, loudness gain and a final metering stage in front of the file, the loop needs a common interface. I'm making SoundFileWriter derive from a FrameSink base, and its write and destructor now override the base's. The loop and copySource will take FrameSink& instead. The true-peak meter and output analysis move out of AnalysisTap into a last sink that sees exactly what is written. canStream then admits WAV and AIFF, and the header of unknown length has to be produced by the renderer itself, which still needs a look.

On the reading side, the reader needs to remember the pipe's descriptor, so it gets a pipeDescriptor_ member that starts at -1 and is set in openPipe. When a streamed WAV's header says 0 frames, libsndfile reads nothing. In that case I dup the descriptor and reopen it as raw PCM with the same subformat, little-endian for WAV and big-endian for AIFF. The 0xFFFFFFFF length must stop being reported as a cut. Tests should pin down that piped WAV with a length of 0 and with 0xFFFFFFFF both yield all their samples, and that piped AIFF does the same.